Components that hold a pointer to another component, such as a popup menu's popup component or a tray icon's menu, each hand-code the same subscribe-and-clear-on-free logic. The duplication invites mistakes. Each such reference should behave the same way, and setting the same value twice should do nothing.

Today TPopupMenu::SetPopupComponent takes the component lock, calls RemoveFreeNotification on the old target, stores the pointer, then calls FreeNotification on the new one. Notification(opRemove) takes the lock again and nulls the field if it matches. TTrayIcon repeats this almost word for word for FPopupMenu, and other components probably do the same. Reassigning the current value also churns the notification list for no reason. I'll move the pattern into protected templated helpers on TComponent that lock FLock, so every owner shares one tested path. The setter returns early when the value is unchanged, and a null value simply unsubscribes.

Both TPopupMenu and TTrayIcon switch to the helpers, and Notification keeps calling the base class first. A test should check three cases. Freeing the target clears the field. After replacing the target, freeing the old one leaves the new reference intact. Assigning the same component twice still leaves it cleared when that component is freed.